The web server should cap how many connections a single client address may hold open at once. Today one address can open as many connections as it likes, so a single peer can tie up the shared capacity, such as the chat stream slots, and starve everyone else. Other clients must still be served normally while one address sits at its cap.

I'm adding a per-address connection cap in the web server, and that breaks the `ChatStreamsAreBounded` test. The test opens `TWebApi::kMaxChatStreams` chat stream clients through `THttpClient(Port())`, so they probably all connect from the default loopback address. Under the new cap they would collide with the per-address limit before they reach the chat stream limit the test is meant to exercise. The test then drops one stream and checks that a fresh client gets status 200. That client also comes from the same address, so it is affected in the same way.

I could raise the per-address cap above `kMaxChatStreams`, but that would tie two unrelated limits together. I'd rather have each client bind a distinct local source address. `THttpClient` therefore needs to accept a host to connect to ("127.0.0.1") and a source address to bind. The stream clients use 127.0.1.(i+1), and the later client uses 127.0.1.200. Any loopback address in 127.0.0.0/8 should be bindable on Linux, though I should probably check this on the other targets too. Whatever the per-address cap is, it must be at least one, so that the single stream opened from each address is still accepted. A separate test should pin down that one address is refused past the cap while a different address still gets in.